The cell-mask outline tests split a single concern across two tests. One covers blocks, holes and corner touches as separate loops. A second checks that open sides push the outline past the edge only from cells that reach that side. I want these as one test, to cut duplicated setup and keep related checks together. Coverage must stay the same.

The CellMaskOutline suite has two tests. The first goes through a table of masks and checks the loop count, corner count and signed area for each. The second, OpenSidesPushTheOutlinePastTheEdge, builds a step mask "#..", "###", sets open side "B", and checks solidOrJoined for cells on that side. The second test sits below a comment saying the effect shows in the built tiles, but its assertions are about the mask itself. Other test files are being trimmed in the same way, with helpers inlined and small pieces removed, so this fits a wider tidy-up.

I will put the open-side checks at the end of the first test and rename the test so its name says it also covers open sides carrying the outline on. The old comments become one line saying that only cells reaching the open side carry the outline past the edge. I leave the assertions as they are. The merged test should still show both that cells reaching the side join past it and that cells not reaching it do not.